On the execution page of the long-term financial forecast, the "Oblicz kolejne „13.”…" button cannot recompute the debt row for the later periods. The debt row should be recomputed by its formula from the column after the chosen one, while the columns up to that one keep their hand-typed values. The grid also needs read access to the execution formulas, so it can lock and colour cells.

Today the execution data class can compute formulas for a given year and period through ObliczWzory, and it holds a dlugRecznie_ flag that marks the debt row as typed by hand. Nothing lets the window start the debt formula from a chosen column onward. The window-side module will have ObliczKolejneKwotyDluguWykonania(kolumna), and that needs an entry point here taking a column name. I'll find the column in Zakres and compute from the next one. If it is the last column or is not found, I return without doing anything. Any pending edit is posted first. The row is found through the M100 alias, and I stop if that alias is missing.

The hand-typed flag is cleared only for the duration of the run and restored afterwards, even if the run throws. The row formula is reloaded on both paths so the engine is left in a consistent state. A test should check that columns up to the chosen one keep their values, that later ones are computed, and that the flag is unchanged afterwards. I also expose the engine as a const accessor, Silnik(), for the grid's locked and coloured cells.